Several test suites each carry their own copy of "press the open or save button, answer the real file dialog with a path, then report what the following message box said". The copies differ in small ways that matter: one cannot tell a missing file dialog from a silent success. One shared, consistent helper is wanted.

Today the imaging tests have `through`, which sets DontConfirmOverwrite, accepts the dialog and returns "no file dialog" when `box.answered` is false. The drag-drop tests' `openThroughDialog` just returns `answerer.said`, so a dialog that never appeared reads as an empty, successful box. The hostile test builds a MessageBoxCatcher inline with a 120000 ms overall wait and a 30000 ms wait for the dialog, and checks `answered == 2` itself.

I'll put one function next to `acceptFileDialog` in the dialog driver. It takes the button, the path and a timeout that defaults to 5000, and passes that timeout to both the catcher and `expect`. That means the hostile test's dialog wait becomes 120000 rather than 30000. It keeps `through`'s behaviour: overwrite confirmation is off, and the result is "no file dialog" when nothing was answered. The file needs the QAbstractButton include. Each caller drops its local helper and its now-unused includes. The hostile test loses its `answered == 2` check and relies on the returned box instead. The existing open and save tests in those suites are what pin this down.